The playout evaluation tests no longer build. Headers now live under board/ and playout/ subdirectories, and positions are copied by plain assignment instead of CopyFrom. The tests need to follow the new layout and the new copy idiom so they compile and keep checking the same playout behaviour as before.

This test file still includes LastGoodReply.h, Playout.h and Scoring.h as flat names. The project now groups Scoring under board/ and LastGoodReply and Playout under playout/, so those includes will not resolve. I am switching them to the prefixed paths and sorting them after PlayoutTestUtil.h, which keeps its bare name. That matches how the other playout tests, the benchmarks and Playout.cpp itself are being updated.

The criticality test resets the board before every run with board.position.CopyFrom(root.position). The sibling tests now use plain assignment, board.position = root.position, so I am using it here too. This assumes the position type's copy assignment does the full copy that CopyFrom did, including history and hash. That still needs a look, because the test relies on every one of the 80 runs starting from the root. The test logic, the seed of 5 and the assertions stay the same. A clean build and an unchanged pass is the check I need, along with the other playout tests that now share the idiom.